Batch mode takes only lines of eight TAB-separated fields. Users want to feed it lines of addresses written the way the command line accepts them, ADDRESS[/N] [MASK]. A line that fails to read must still get an error answer, and every answer line must stay pure ASCII whatever bytes the input held.

Escape currently has two styles: json, which escapes control bytes, quotes and backslashes, and visible, which escapes bytes below 0x20 and DEL as \n, \t, \r or \xhh. Neither touches bytes from 0x80 up. A reading error for an address line probably quotes the offending text, so raw high bytes would end up in the JSON line. The fuzz target checks that every answer byte lies in printable ASCII, so that check would fail.

Instead of sanitising the message inside the address reader, I'm adding an ascii style that behaves like visible and also sends every byte above 0x7f through \xhh. needsEscape gains that one condition. appendEscaped must switch its \n/\t/\r branch from style == visible to style != json, otherwise ascii would print a line feed as \x0a. The address line handler escapes its message with ascii before it writes the error JSON. The fuzz target should pin down three things for the address format: the answers stay ASCII, they are the same however the input is cut into pieces, and the line count equals that of the fields reader.